The performance bench only times opening the log and inserting a QSO, so the operations that usually feel slow on a big log go unmeasured. That covers the call-sign, date and département searches, the ADIF export, the contacted-lighthouses report, the alphabetical list window and recolouring the activity map. I want each of them as a row in the bench table with its target beside the figures. The file-writing rows should be compared against the disk cost of writing a file of the same size, so that slowdowns on a 10,000-QSO log show up before users report them.

Right now the list returned by Operations() holds only the existing rows, such as insertion through Sous_Programmes::Insere_QSO_Log. The header used to describe every row as being compared with a disk floor, either copy-and-flush or raw writing. Work on the supporting pieces changes that. Plancher gains Aucun, for operations that only run in memory and whose target is a time. Operation gains fichier_ecrit, so the Ecriture floor can write exactly as many bytes as the file the operation produced. The floors now also go through QSaveFile, the same way the program writes. What remains is to add the rows themselves in this file.

The three searches share a shape, so I build them with one helper, Recherche_Par. It chooses the option with Option1_Click, types a field from a real QSO into the matching box, and calls Recherche_QSO as the timed part. The value comes from banc.QSO_Du_Milieu(), decoded with Fichier_Texte::Decode and cut to the field with Enregistrement::Valeur. Using a QSO from the middle means the search actually has to work through the log to find it. A search empties its boxes, so the typing belongs in prepare, which runs before every timed run. Indexing the boxes with critere − 1 assumes Station, Date and Dpt map to 1, 2 and 3 in that order, matching Indica, Data and Depa. I should check that against the Recherche::Critere enum. The target for these rows is "<= 20 ms a 10 000".

Creating the search window on every run would mix widget construction into the timing. Instead I keep each window in a QPointer held in a shared_ptr that the lambdas capture by value. The small Ouverte template calls banc.Demarre() and creates the window with the main window as parent only when the pointer is null. The QPointer matters for this reason: if Demarre rebuilds the main window, the old children are destroyed, the pointer goes null, and a fresh window is made. Without it I would keep a dangling pointer. The map row uses the same pattern and times only Colorie_Departements for "14 Mhz" and "SSB".

The alphabetical list is the exception, because opening the window is the operation itself: its constructor reads, sorts and shows the log. So prepare deletes any earlier instance, and deleting a null QPointer is harmless. The timed part constructs a new Aff_Contacte. Deleting in prepare also keeps windows from piling up under the main window across runs.

The ADIF export and the lighthouse report both write files, so they use Plancher::Ecriture and report the file they wrote. The ADIF file name comes from Adif::Nom_Fichier with "F5ABC", the bench's call sign. For the lighthouse report, the file name depends on the date, so I take it from Sous_Programmes::Date_Du_Jour(banc.t.horloge). That way it agrees with whatever clock the platform injects and not the real date, which is why a named helper is clearer than a lambda here. ADIF gets the target "<= 2x plancher". The lighthouse report, alphabetical list and map rows show "-" for now, meaning they are measured but have no target yet. The report also needs Banc to copy the shipped lighthouse list into its folder, which the new phares member handles.

When running the bench, I should confirm that every row runs at each log size without a qFatal, and that repeated runs reuse the search and map windows. The ADIF floor should read a nonzero size through fichier_ecrit, which would catch a wrong file name, and Aucun rows should print "-" in the floor column.